The simulator's sources don't match the project's clang-format style. Constructor initializers are packed onto shared lines, lambdas and ternaries wrap unevenly, and the web page's HTML concatenation breaks oddly. Running the formatter produces churn. Bring the code in line with the formatter so reviews show only real changes, with no change in behaviour.

The webPage function builds the device status HTML as one long chain of string concatenations. Its line breaks don't match what the formatter chooses: the "Web" row ends its line, and the "Run time" row starts a new one. The other simulator files have the same problem. Their initializer lists are packed several to a line, async_read_until and async_wait lambdas are indented by hand, nested ternaries sit on one line, and an empty catch block spans two lines. Reformatting everything with the configured clang-format in one pass is better than fixing each spot by hand, because hand fixes would drift again the next time anyone runs the tool.

This is whitespace and line-break work only, so the output must not change. In webPage the concatenation order stays "Web" row, then "Run time" row, then the closing table and html tags. The text "from=?", the SearchCall field order and the ternary results also stay untouched. A good check is that the existing tests pass as they are and that the rendered page stays byte-identical. Running clang-format again afterwards should produce no edits.